The time registration list has two display problems. Marker columns show the number behind each marker on top of its colour, and they should show the colour only. The list also shows the filter's SQL in a note above the rows, which only repeats what the time panel already says. Both make the list noisy and confusing to read.

MarkerDelegate already paints the marker colour in paint(), but it leaves the default text from the model in the style option. The underlying value is therefore drawn over the coloured cell. The cleanest fix is to override initStyleOption, call the base version, and then clear option->text. That keeps every other part of the default styling, such as selection, focus and alignment. Reimplementing all of paint() would cost more for the same result. The data role in the model must stay untouched, because sorting, editing and MarkerColour still read the number.

The filter note belongs to the ListForm base class, and the base class probably shows it whenever a condition is applied, including through showFor. Hiding it once in the constructor would not last, since the next filter change shows it again. So I install an event filter on filterNote() and hide it whenever a Show event arrives. I then pass the event on to ListForm::eventFilter so the base class still sees it. The header needs the eventFilter override declared. A test should check that the note stays hidden after filtering and that marker cells produce no text.